The text view tests repeat two pieces of setup by hand. Building a fixed-pitch font for the view is spelled out field by field in several places. The DPI test's copy even leaves out the face name the others set. A bare click that stops the view following the newest line is posted message by message in two tests, while the fixture's Click goes through a drag helper instead. I want each of these written once so every test uses the same font and the same click. Tests should then read by intent, and a fix to either lands everywhere.

Today this test file builds a fixed font inline in two places. One is the fixture's view factory when fixedFont is set, with height -16. The other is the loop in AStoredFontSetsTheCell, over -16 and -24. Both fill a ZLogFont with the height, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN and "Courier New" as the face. The DPI test in another file has its own copy. That copy sets the height, charset and pitch but never copies a face name, so it already differs from the others. Duplicated setup like this drifts, and it has drifted.

The click is split three ways. The fixture's Click() calls Drag(Cell(0, 0), Cell(0, 0)), which goes through the fixture's drag path to the first cell. ScrollBarsEndWhereLineByLineUpdatesLeaveThem, when c.clicked is set, posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP, both with an lParam of 0, then calls RunUntilSentinel. The "a host's scroll past the range before" case in WhatComesBeforeThePaintSeesTheAppendsFirst does the same inside a lambda. All three want the same thing: a click that makes the view stop following the newest line. The hand-posted form is the plainest statement of that, so I take it as the single definition.

The font belongs in the shared TextViewTest header next to Line, as an inline function returning a ZLogFont for a given height. The DPI test lives in another file and needs it too, so that file has to include the header and call it with the namespace prefix. The click stays local, a free function in this file's anonymous namespace. It takes an HWND rather than being a fixture member, because the two test cases click views made by NewView or held by pointer, not m_window. Click() can then forward m_window to it. The function has to sit above TestView and the fixture so the fixture can use it.

One real difference needs care. Click() currently clicks at Cell(0, 0) by way of Drag. After the change it clicks at client point 0,0, the view's corner, with no drag in between. I expect that still lands in the first cell and still stops following. The two tests that post by hand already rely on that, but the fixture tests using Click() should be rerun to confirm it. The DPI test will now ask for Courier New by name, where before it named no face. Its checks compare the cell to the em square: at least as tall, and about half as wide. A named fixed-pitch face should fit that at least as well, but it is worth running at the DPIs that test covers.

The rest is mechanical. The factory's branch becomes a one-line UpdateFont(FixedFont(-16)) with the 12-point comment kept. The loop keeps its height list and takes a const ZLogFont from the helper, because the test goes on to use the font it stored. The clicked branch and the lambda each shrink to a single ClickInto call.

No new test is needed, since this changes no behaviour of the view. The existing tests are the check. AStoredFontSetsTheCell should still see the cell follow each stored height, and the scroll-bar and before-the-paint cases should still behave identically with and without a click. The tests that use Click() should still see following stop.